The class that binds every settings field to its window control is called SettingsControls, which reads like a plain list of widgets rather than the binding layer it is. Give it a name that says what it does. ChangeMarks, Form1 and the sibling settings files should follow, with behaviour unchanged.

ChangeMarks forward-declares SettingsControls and keeps a pointer to it. It uses that pointer to compare the fields against a baseline SettingsRecord and to mark changed controls with the changedSinceRead property. The class itself holds no store of its own apart from the filter: every other field is read from and written to its named control among the form's children. The old name hides that, and it groups the class with the other Settings-prefixed files, whose names are also being reconsidered (the line parser, the field tables, the file load and save handlers). So the class becomes ControlBinding, and ChangeMarks only needs the forward declaration, the constructor parameter, the member type and its include updated. The member keeps the name settings_, because it still means the window's settings.

This is a rename only, so nothing should change at runtime. The things to get right are the include in ChangeMarks.cpp, Form1's unique_ptr and settings() accessor, the free function peizhi's parameter, and the moved header and source. Any other users of SettingsControls still need a search. A test only has to show that the build succeeds and that change marks still appear after a read.